The text box still speaks raw Windows messages: the window forwards message numbers, parameters and a result pointer to it, and the box itself decides what Enter and Ctrl+Enter do, remembering a swallowed Return character between messages. Besides tying the core to Windows, this lets a single-line box take a Ctrl+Enter line break whenever its options ask for one. The box should take only the kit's own input events. A single-line box should never take a line break. The window's input rules should decide where a refused Enter goes.

Today ForwardMessage compares the message against kMsgKeyDown and kMsgChar. On a refused Return key-down it sets swallowReturnChar_ and sends a "return" notification. It then drops the following '\r' or '\n' character and clears the flag on any other key-down. Everything else goes to backend_->HandleMessage. Refusal checks only wantReturn or wantCtrlReturn, never options_.multiline, so a single-line box with wantCtrlReturn set takes a newline. The backend interface now takes an input event instead of a raw message, and the control tree's input and focus state is gaining a focus-takes-Enter rule that accepts ctrl. So the Enter decision belongs there, not hidden inside the box's forwarding.

I'll have the box answer a const question, WantsLineBreak(ctrl), which is multiline and the matching want flag. The input rules read it. HandleInput becomes plain forwarding: check enabled, create the backend lazily and invalidate, then pass the event on. Keeping the swallow flag in the box would split one rule across two places. The input state sees the key-down and the character that follows it, so it is the better owner of "the character the keyboard makes of a refused key goes nowhere." The message-number enum and swallowReturnChar_ go away. The window code that called ForwardMessage still needs reworking to build input events.

The test should walk four cases through the input state: a single-line box with and without Ctrl, and the default box with and without Ctrl. It should check FocusTakesEnter(ctrl). It should check that the key-down is handled, and that a refused Enter leaves the editor's text and input count untouched with no notification. A wanted Enter should add the typed character, deliver two inputs and fire "textchanged".